The test sources are not laid out the way the project's formatter would leave them. Wrapped calls, initializer lists and trailing comments break at inconsistent places, so a format check fails and later edits pick up unrelated whitespace noise. The test files should match the formatter's output, with behaviour left unchanged.

In the Events test DoubleClickFollowsTheClassicSequence, the expected vector of event names is split after "a.Down2". The final "a.Up" sits alone on a continuation line. The formatter would instead break after events_ and keep the whole braced list on one indented line. Other test files have the same kind of drift: short test bodies spread over three lines where they fit on one, lines that go past the width limit, trailing comments that are not aligned, and adjacent string literals that it splits apart. This looks like code written before the formatter settings were applied, or edited by hand afterward.

I will rerun the formatter over the test tree rather than fix each spot by hand. That matches its rules exactly and touches only whitespace. The case to watch is concatenated string literals such as "\xD0" "A". The formatter puts them on separate lines, but their meaning does not change. No test logic or expected values change, so no new test is needed. The existing tests should pass as they did before, and a format check should come back clean.